In the tree listing, very large sizes lose their leading digit. At 10^18 and above the size text no longer begins with a currency sign, but the first character is stripped anyway. Records with no known write time (date 0) also show a bogus date after the sizes. Huge sizes should show every digit, and unknown dates should show nothing.

FormatSize formats the size with FormatText "%0.0m", which produces currency-style text. It then always skips the first character, on the assumption that this is the currency sign, and takes up to kSizeTextChars characters after it. From 10^18 on, the formatter falls back to the general form, which carries no sign, so skipping one character drops a real digit. Checking whether the text is empty is not enough. I will read CurrencySymbol from CurrentLocaleFormats and skip the first character only when the symbol is non-empty and the text starts with it. This ties the decision to the actual text rather than to a magnitude threshold, which I would otherwise have to copy from the formatter and keep in step with it. Empty text then passes through with start 0, and a locale with no symbol never strips anything.

NodeText currently adds DateTimeText(record.LastWrite) unconditionally. A LastWrite of 0 means the date is unknown and should not be shown as a date. I will build the main text without the date and append a space and the date only when LastWrite is non-zero, so an unknown date leaves no trailing space. The tree listing tests should cover a size above 10^18 showing all its digits, and a date-0 record ending right after the compressed-size parentheses. The sort-by-date code probably also needs a look so that unknown dates sort below every real one.